When the updater is started and no device is attached, it searches for the device with no sign to the user. The user also has no way to stop that search. A run that may show a window should show that the search is going on and let the user cancel it. A cancel should end the program quietly and send nothing to the device.

Right now UpdateEnvironment carries the report and trace sinks and a clock. LUpdateProcessor::Initialize returns 0, or the quiet exit code 0x8000A020 when the program should end without a window. The transport's DetectDevice does up to 10 searches a second apart, and nothing outside it can watch or end them. The transport is getting a DeviceSearchWatch that holds a cancel event and a miss callback. The engine passes it through SetDeviceSearchWatch, and the app builds one for non-silent runs so it can put up the searching splash. The processor needs that watch to reach the engine, so I give UpdateEnvironment a search member and include HidTransport.h for the type. Its default is empty, so silent runs and tests that never set it probably behave as before.

A cancelled search has to look like a quiet end, not a failure. Initialize should then return 0x8000A020, the same quiet code, and I document that on Initialize. The processor body still needs a look: it has to hand the watch to the engine, and after a failed detect it has to check IsSearchCancelled before reporting a missing device. A test should pin down three things. A cancelled Initialize returns the quiet code. The device transcript stays empty. No error report is written.